When generic inertia is enabled, every variant of the main program still carries both inertia read paths: the once-per-frame field read and the per-pixel tap read. Each frame only ever uses one of them, and which one depends on the render size. The unused path should be left out of the variant that actually runs, so the main program does no dead work and compiles to a leaner shader per frame.

Right now Init hands sw_.mainSwitches straight to variants_.Configure, so the main-program variants know nothing about inertia. In Render I compute `large` from the scaled render size: generic inertia is on and width times height exceeds kLargeOutputPixels. That value picks the pre-computed field read for large outputs and the tap read otherwise. But `large` is a local, so no variant switch can see it. I plan to store it in a member `large_` right after computing it, before StabiliseAndReveal and before any main-program variant is chosen. In Init, only when genericInertia is set, I copy the switch list and append two switches whose predicates read `large_`. FX_INERTIA_PRE_OFF is on when `large_` is true, and FX_INERTIA_TAPS_OFF is on when it is false. The predicates have to read the member, because the host argument does not carry the render size.

I copy the list rather than editing sw_ so the caller's switches stay untouched. Without genericInertia `large` is always false, and no extra switches are added. The shader source probably needs matching guards on these two names; that still needs a look. A test should switch the output across the pixel threshold and check that the selected variant has exactly one inertia read compiled in, with the result matching the unswitched program.